The program object exposes the traffic monitor through a dedicated `traffic()` accessor. It should instead be reachable the same way as any other tool, through a generic typed lookup, so that the program stays uniform as more tools are added. The traffic scenario tests need to follow this.

Right now these scenario tests get the TrafficTap through `p.program().traffic().tap()`. That ties the program class to one hard-wired accessor per tool. I'm moving tool access to a single typed lookup, `tool<TrafficMonitorSetup>()`, which returns the registered TrafficMonitorSetup, so the tests have to go through it too. I'm using a template lookup rather than keeping both paths, because leaving `traffic()` in place would keep the one-off accessor alive. Which other call sites use `traffic()` still needs a look across the project, and each of those needs the same change.

The tests should behave exactly as before. They still hold the tap by reference, click B_Monit1 and run the binary editor. The lookup has to return the same instance the monitor writes into, not a copy. Otherwise the tap would see no events and the timeout and lost-peer assertions would fail, and a failure there would show it.